The single-instance test that reads the machine's process list assumes exactly one copy of the test program is running. When ctest runs cases in parallel, several copies of app_tests can be live at once, so the test fails for reasons unrelated to the code. It should hold whenever at least one copy is listed. The long EXPECT_TRUE call should also be wrapped to fit the project's line width.

Today MachineListHoldsThisProgram takes SystemProcessList().names(), expects own (which it first checks is "app_tests") to appear exactly once, and then expects secondCopyListed(names, own) to be false. Both checks stand only if this test is the sole copy of the executable alive. ctest can run other cases of the same program at the same time, so several app_tests entries can show up and both assertions fail. What the test can honestly guarantee is that the listing holds the running program, so I will check for a count of at least one with EXPECT_GE and drop the secondCopyListed assertion. That logic is still covered by the pure-list cases in NamesCompareExactlyWithLetterCase. I will add a comment saying why the bound is loose so nobody tightens it back to one.

I considered forcing the tests to run serially, but that slows the suite and ties correctness to how the tests are run, so I prefer loosening the check. Separately, I will wrap the long EXPECT_TRUE call in the letter-case test so it fits the line width, which is only a formatting change. Other files are getting the same kind of reformatting.